The tests for the exercise base flow build their own MIDI player rig on fake ports: a temporary root, an atomic clock, a fake MIDI system, devices with a "Synth" output chosen for pitch and percussion, profiles and a player. Other engine tests probably need the same rig, so this fixture would be copied each time. The rig should live in one shared place that engine tests can use, and this test should use it rather than keep its own copy. The test's behaviour must not change.

Today the test class nests a struct, tPlayer, that owns a tTempRoot, a tAtomicClock built with 10000, a tFakeMidiSystem whose outputs are a single "Synth", and then creates tMidiDevices rooted at the temp path. It makes "Synth" the user-chosen pitch and percussion device, then creates tProfiles and a tMidiPlayer(false). The member order matters: the fake system and devices have to exist before the profiles and player are built. Because this is inside one test class, no other engine test can reuse it, and the file pulls in six sound and support headers only for this setup.

I plan to move the struct as-is into a shared engine test helper, tEnginePlayer, in engine/kvEnginePlayer.h, beside kvEngineTestEnv.h. This test then declares fPlayer as tEnginePlayer. I keep the same public member names (Root, Clock, System, Devices, Profiles, Player) so existing uses of fPlayer in the test body keep compiling without edits. A thinner helper that only hands out a player was another option, but tests step the clock by hand and reach the devices, so they probably need every member exposed. The helper keeps the same member order so construction and teardown run in the same sequence as now.

The helper header must include the sound and support headers that are being dropped here. Any test code that still uses tMidiPlayer, tAtomicClock or the other types directly then gets them through that header, so that needs checking. No new test is needed. The existing flow tests should still pass unchanged, which shows the moved setup behaves the same.